Two copies of the game pointed at the same data folder can both write the save and clobber each other's progress. A huge file sitting in the save's place is read whole at start-up. A failed save write goes by silently. The game should keep one writer per data folder, refuse to read a save far larger than any real one, and tell the player when progress stops reaching disk and when it is written again.

Today KZUserInfo::init resets its fields, checks the user data file, treats a missing save as a new one, and turns saving off when the save cannot be opened. Otherwise it reads the whole file with GXDictionary::newWithContentsOfFile, whatever its size. WriteUserData calls m_pSaveDict->writeToFile and passes the result back with no log, so a failing disk goes unnoticed while the player keeps playing.

I take the data-folder lock at the top of init. If another game holds it, I set m_bSavingOff so this run plays without writing, rather than refusing to start. The destructor releases the lock. Because a game may build its user data more than once, lockDataFolder and unlockDataFolder have to treat that as one game, which m_bHoldsLock tracks. The size check runs only when the file exists and is readable, before anything is parsed. An oversized file goes through replaceDamagedSave, so it is kept beside its replacement rather than deleted.

Writes go through writeSaveFile, which logs the first failure, tracks progress held only in memory, and logs again when a later write succeeds. Tests should cover: a second instance not writing, a file above kMaxSaveBytes being set aside unread, and the exact fail and recover log lines, each said once.